The queue that keeps board actions apart (TBoardActions) is owned by the board module, and everyone reaches it through the board. That is the wrong way round. The queue decides when the window's handlers run, who asked for them and when the window may close, so it is window-level policy, yet the hardware layer carries it. The application-side sources have also moved under app/, and references to the old monitor/ and motion/ locations are now stale. The window should own the queue, the board should know nothing of it, and the header's includes and comments should point at the current locations.

Today the main window reaches the queue only through its board. It calls board_->Actions() for the status poll, for closeEvent and CloseIfRequested, and for hooking OnFinished and RunReported. The sweep window and the test helpers do the same through Board().Actions(). TBoard forward-declares TBoardActions, holds it in a unique_ptr and hands it out. So the module that should only talk to the port also holds the rules for how user and program handlers queue. The queue lives in link/BoardActions.h, beside the transport code, which makes it look like part of the link layer when it is really about the window.

I'll make the window own it. In this header that means forward-declaring TBoardActions, holding it in a unique_ptr next to board_, and giving the window a const accessor that returns the queue by reference. Other code can then write Actions() where it now writes Board().Actions(). I could instead leave the queue in TBoard and only move the header under app/. But then the board would include app code, and the layering would point upward.

The queue still has to learn when an exchange ends, because that is when it sends a waiting Stop. So the board gives up its Actions() and gains a plain callback that fires after each exchange, before the caller goes on. The queue hooks into that. Order matters here: the queue must be built before anything else connects to the board, so it is the first to react when an exchange ends. I'll create it right after board_ in the constructor and note why.

There are edge cases. A unique_ptr to a forward-declared type needs the window's destructor defined where TBoardActions is complete, so that destructor probably has to sit out of line in the .cpp, and I need to check it does. Destruction order also needs a look. actions_ is a member, so it goes in the window's destructor, before Qt deletes the board as a child. If the queue has hooked the board's callback, the board must not call into a dead queue while it tears down. Either the queue unhooks itself or nothing runs an exchange at that point. The close path still checks Running() and Busy() and calls Clear() on the window's queue, exactly as before.

Other files change too. The sweep window takes the queue as a constructor argument, alongside the board. The window's source includes app/BoardActions.h, app/status/StatusPoll.h and app/sweep/SweepWindow.h. In this header the GraphPainter include becomes app/graph/GraphPainter.h. The comments on the page builders, PollMayGoOn, StepDirEdits and the register pages should name their new app/registers, app/calc, app/status, app/graph and app/stepdir homes. The test support switches to w.Actions().

Tests should pin down a few things. WaitStopped still sees the poll drain through the window's queue. A Stop queued during an exchange is sent as soon as that exchange ends. Closing while an action runs, or while the board is busy, is deferred and then completes. The sweep window's queued steps still run in order through the shared queue.